The JSON listing is incomplete whenever reading stops early. If the file cannot be opened, or turns out not to be a self-extracting archive, the document holds little more than "archive" and "error": no Expander, no file size, no "entries" array. Tools consuming the listing then have to special-case every failure. I want "archive", "expander", "file_size" and "entries" present in every document, with an empty entries array and an unknown Expander where nothing could be read. The listing should also say whether the code page was guessed, and the schema should be a machine-readable file.

Today the JSON writer learns everything in one call. Header writes "expander" and "file_size" from the ArchiveHeader, then the header's own fields and the code page from names_.CodePage(), and opens "entries". Problem only closes entries if they are open, then writes "error". So when ReadArchiveHeader throws, because the file is too small, is no program, or its TotalSize does not fit, Header never runs. The document then lacks the Expander, the size and the entries array, even though the size and the stub are known before any header parsing. The reader side is being split into ReadArchiveFront, which gives fileSize, stub and whether the first 20480 bytes are a whole program, and ReadArchiveHeader, which takes that front. The ListingWriter interface follows with a Front call ahead of Header.

Streaming is the design here, so I would rather not buffer the whole document to patch in missing keys at the end. Instead the JSON writer writes "expander" and "file_size" in Front and sets frontWritten_. Header then writes only the header's fields. It writes the code page from the CodePageChoice it is now handed, plus a "code_page_guessed" flag. The text listing prints the same choice, with a hint that --codepage sets it when the code page was guessed. The entries opening moves into OpenEntries, which records entriesOpened_.

Problem has to cover three stopping points. If the file could not be read at all, Front never ran, so it writes the Expander key for StubKind::Unknown and a null file_size. If Front ran but Header did not, only the entries are missing. In every case it opens entries if they were never opened, then closes them. An unopened list closes as "[]", so the key is always an array. What ExpanderKey returns for Unknown still needs a look, so the schema can name it. The leading comment should point to the schema file and state which keys are guaranteed.

Elsewhere, the text listing takes a Reporter instead of constructing one, and the caller must call Front before reading the header. Tests should pin the four guaranteed keys down for each stop. An unreadable path should give a null file_size and empty entries. A non-archive should give its size, an unknown Expander and empty entries. An archive cut short mid-entries should keep the entries already written. The output must stay valid JSON in all three cases.